The file browser window asks for no minimise, maximise or close buttons, but some window managers put them on its title bar anyway. When the user minimises or maximises it, or leaves it behind the main window, the next open or save request can bring it back wrong. It may stay minimised, keep a maximised size, sit off-centre or lack the focus. Its close button also does not act as Cancel. Every request should show the browser restored, at its own size, centred over the main window, in front and focused. Closing it through the window manager should behave exactly like pressing Cancel.

Today ShowRequest sets the extension and the mode. It then centres the window over TabbedForm using width() and height() and size(), and either relists or calls show(). Nothing clears a minimised, maximised or full-screen state that the window manager applied. A maximised window reports its maximised size until the window manager answers, so centring on size() places it wrong. That also passes a maximised rectangle to setGeometry. Nothing raises or activates the window either. A browser left behind the main window stays behind it, and a hidden-then-shown one may not get the focus.

I will hold the fixed client size in one constant and use it for setFixedSize as well as for the centring arithmetic. That way the placement never depends on whatever size the window currently reports. Before placing the window, I clear only the Minimized, Maximized and FullScreen bits of windowState(), leaving any other state bits alone. Showing it restored has to happen before setGeometry, or the geometry lands on the maximised frame. After show() or the relist, and after the caption is set, raise() and activateWindow() bring it forward. The caller is the main window, and the user is working there.

The close button needs its own handling. Hiding the widget alone would skip whatever Cancel_btnClick does, such as resetting FileName and keeping WorkFolder. So closeEvent runs Cancel_btnClick inside Guarded and then defers to QWidget::closeEvent. This needs a declaration in the header and the QCloseEvent include. Cancel_btnClick probably hides the window itself, and accepting the event after that should be harmless, but that is worth a look.

A test should cover each state case: minimised, maximised, maximised and then minimised, behind the main window, and minimised and then hidden by Dismiss. Each case runs for both open and save. After the request, the browser must be active, in WindowNoState, visible, exactly 430 by 689, centred on Form within a pixel, with the right caption and path. Closing it through windowHandle()->close() must leave it hidden with no messages, FileName back to "0" and WorkFolder unchanged. The next open must start in the folder it was in.